The trimmer field accepts 255. Clicking Ok sends 0xFF, which the ECU also reads as "leave CO regulation", so the trimmer register keeps its old value while the log claims "trimmer set to:128". The slider cannot show 255 either. Typed values should be limited to 0–254. Anything above 254 should be refused with a message that says so.

Right now TrimmerByteFromText accepts every whole number from 0 through 255, so "255" parses to 0xFF. Ok then sends that byte. The ECU takes 0xFF as its exit-CO-regulation command and leaves the trimmer register unchanged, which is why the Ok test had to skip the ecu_trimmer check for that case. The log line reports a trimmer value of 128 that never took effect. The fix is to move the parser's upper bound down to 254. I won't special-case 0xFF in the Ok handler. The parser already defines what counts as valid input, and the refusal path already handles anything it rejects.

The tests should pin 255 as refused right alongside 256, with "254" still accepted. The Ok test loses its 255 case and its 0xFF exception, so ecu_trimmer is checked every time. The refusal message has to read "from 0 to 254", and I need to find and update that text wherever it is built. I also want typing "2", "25", "255" added to the refused sequences.